The key-down path of the fuzz harness passes no modifier state, so keyboard shortcuts go untested. Nothing covers Ctrl+C or Ctrl+Insert copy, Ctrl+V or Shift+Insert paste, the Ctrl+H history toggle, or Alt blocking them. The numpad decimal key is unmodelled. The typed comma and equals sign are not mapped to the point and equals keys either. The key-down byte should also carry Shift, Control and Alt, and the harness should check that each shortcut behaves like the matching paste, copy or history action. This keeps shortcuts and numpad entry from drifting away from the command and clipboard paths.

Today the key-down step reads a key code and a typed character, calls OnKeyDown with just those two, and models Enter, Escape, Backspace and digit keys. Digit keys count only when the typed character is not itself a key the table recognises. The op byte ranges over 0x90..0x9F, but its low bits carry no meaning. OnKeyDown now takes a modifier mask, so the harness has to supply one. A natural source is the three low bits of the op byte: Shift 1, Control 2, Alt 4. Existing seeds stay decodable, and the header comment must say this.

Once modifiers exist, the expected behaviour branches. Alt set means no shortcut fires. Ctrl with C or Insert is a copy. Ctrl+V or Shift+Insert is a paste of whatever the fake clipboard holds. Ctrl+H toggles the history pane. I check copy first, because Ctrl+Shift+Insert has both Control and Shift held, and the copy rule should win. That order needs to match the real handler, so I'll confirm it there.

The paste and copy expectations already sit inline in the 0xB0 and 0xB8 branches. Rather than duplicate them, I move them into ModelPaste and ModelCopy and call those from both places. ModelPaste strips control characters, including C0, DEL through 0x9F, and U+2028/2029. It starts an operand with the rest and expects a display refresh only if something remains. It also asserts exactly one clipboard read and an untouched clipboard. ModelCopy expects no refresh, one clipboard write, and clipboard equal to g_expr. For history, I snapshot g_historyShown before the call. Then I require that it flipped, that exactly one "pane" call happened, and that nothing else refreshed. The g_historyShown flag probably lives in the history header, so I include it.

The numpad decimal key needs care. Windows usually delivers both the key-down and a typed character, which may be '.' or ',' depending on locale. The point must enter once. If the typed character maps to the point key, the later typed-character step handles it. Otherwise the key-down applies the point itself. This is why ',' joins the typed-key table as kKeyPoint, and '=' as kKeyEquals so typed equals is modelled too. Applying the point may draw, so `drew` moves out of the Enter branch to the scope of the key-down branch and goes into Compare, instead of the hard-coded false used today.

One edge case: a shortcut key code with Alt held falls through to ordinary key-down handling. With C, V or H as the code, that is a non-digit that changes nothing, which is the expected no-op. The modifier value also goes into the log line, so failing traces show it.

The tests should pin down several things. Copy leaves state intact and writes the expression exactly once. Paste through a shortcut matches the paste command byte-for-byte. Ctrl+H flips the pane with one pane call. Alt suppresses every shortcut. The numpad decimal never produces two points. fuzz/make-corpus probably should emit seeds with modifier bits set so these paths get exercised.